The bitmap tests still carry a case that builds a 256 × 256 32-bit BMP with an alpha mask, loads it and compares it with Qt's reading of the same file. It overlaps with the per-depth and per-layout comparison with Qt and costs a full-size image plus a Qt read on every run. It should go, leaving the other bitmap cases exactly as they are.

AlphaOverWhiteMatchesQtForEveryValue fills a 14 + 124 + 256·256·4 byte buffer by hand. It writes a BITMAPV5-style header with BI_BITFIELDS masks 0xFF0000, 0xFF00 and 0xFF, and an alpha mask of 0xFF000000. Each row holds one alpha value and each column one channel value. It loads the buffer with Load and expects BitmapImage to equal QtReads of root + "/map.bmp". What it checks is alpha laid over white. EveryDepthAndLayoutIsReadInPlaceAsQtReadsIt, just above it, already compares against Qt across depths and layouts, so this case is probably largely redundant. It is also one of the heavier ones in the file, with a 64K-pixel image and a Qt decode. I still need to confirm that the alpha-over-white path keeps some coverage there before I drop it.

I am removing the whole test rather than shrinking its image. A smaller table would keep the same dependence on Qt's own alpha handling without adding much. The helpers it uses, Put, Load, BitmapImage and QtReads, stay because other tests use them. The huge sparse BMP test that follows is untouched. After this the remaining cases need no new test; the suite should just build and pass as before.